When a lock file or shared-memory block cannot be used, we should be able to say clearly what is sitting under its name, so the error explains the obstacle. Today that description lives privately inside the single-instance lock code. Other parts, such as the memory-mapped block, need to name such an object too. For a regular file, the description should also give its permission mode.

Right now the single-instance lock code has a local helper, DescribeObstacle. It calls lstat on the path. If lstat fails, it returns the strerror text for the open error, or for errno when there is no open error. Otherwise it names the kind of object (a folder, a FIFO, a symbolic link, a socket, a file, or a device) and the owner's uid, and appends the open error in parentheses when there is one. Because the helper is file-local, the memory-mapped block code probably cannot produce the same wording when it finds something planted under the block's usual name. The new tests expect that block to report what it found.

I am moving the helper into the platform namespace as DescribeFileObject, next to IsPrivateFolder. I give it its own strerror lambda rather than relying on the lock file's SystemError. For regular files I add the permission bits as a zero-padded four-digit octal number (st_mode & 07777). That lets a wrongly-permissioned file be told apart from a correctly-permissioned one. LockFileAt then calls the shared function, and its local copy goes away. The header still needs a look so that it declares the function.

Tests should pin down three things. Each planted kind must produce its wording. A regular file must include its mode. A missing path must fall back to the error text.